When the settings file is unreadable or holds damaged text, the program quietly starts with default settings and tells no one. It should tell the user why the file could not be read, still start with the defaults, and leave that file untouched while it cannot be read.

Today the SettingsFile constructor catches any OrbaError from linesOnDisk and discards it, so a read failure looks exactly like a missing file. linesOnDisk also splits the raw bytes as they are, with no check that they form text the program can take in. I want the constructor to keep the error and expose it through a readError accessor, so that LoadStartupData can show its message together with a note that ORBA runs on defaults. I want linesOnDisk to decode through textfile::decodeUserText with the display name, so that a NUL, broken text or characters outside cp1252 surface as the damaged and notStorable errors. I keep the raw readBytes failure separate and turn it into cannotOpen(m_displayName), so the message names the file the way the user knows it, not by its internal path.

A file that does not exist still gives an empty list and no error. A folder in the file's place still fails to read. The write path still needs a look: replaceFile and the write calls must not replace the file while readError is set. A test should check several things for an undecodable ini: the defaults come back, readError carries the matching message, and after a write attempt the bytes on disk are unchanged.